The DVD-folder test answers the folder picker with its own inline handler. Another test file carries its own copy of an equivalent helper. This duplication lets the copies drift apart. The handler here also skips checks the other one makes. All tests should answer the folder picker in one shared, consistent way.

Right now the disc test opens mnuDisc and, before triggering mnuLoadDVDFolder, registers an OnNextModal handler. That handler casts the modal to QFileDialog, points it at Home().path() + "/disc", selects that folder and invokes accept. Another test file has an AnswerFolderPicker helper in an anonymous namespace that does the same thing. It also checks that the dialog's objectName is dlgBrowseFolder and rejects the dialog when the folder is empty. The inline version skips the objectName check, so it would accept whatever QFileDialog comes up. I want that helper, moved into the shared test support, used here too.

Once this test calls AnswerFolderPicker(this, Home().path() + "/disc"), the QFileDialog include in this file is no longer needed. The helper has to leave its anonymous namespace and go into a shared header, likely alongside OnNextModal. Other local helpers such as StartLongBatch are getting the same treatment, so their call sites need a look as well. What the test should still pin down is unchanged: after the pick, the file list has exactly one row, and its name is VTS_01_1.